Updates built for a model let ordinary callers write things they should not. A caller can set or rename into "createdAt" and "updatedAt", which should belong to the planner. Field values in "$set" and "$setOnInsert" are not checked against the declared types. Updated rows can leave the grants that allowed the update. Array operators that choose elements by their contents run on arrays the caller cannot read. findOneAndUpdate also accepts any option key, including ones that change how its filter compares. Updates should enforce all of these, and option keys should be limited per caller, with unknown keys refused by name.

Right now build_set_data and build_raw_update remove `_id` from what the caller writes. When guards_owner says so, they also remove the owner field. Nothing removes the timestamps. A caller can put "createdAt" in "$set", or "$rename" some field into "updatedAt", and it reaches the store. The planner only adds "updatedAt" under "$set" when the model keeps timestamps. After that, build_update runs check_paths_below_readable, which looks at paths and rename targets and nothing else. No value is compared with the field's declared type, and nothing checks whether the row after the update still fits the grant that allowed it.

For the timestamps I want the same treatment the owner gets. I'll turn the owner-dropping loop into a general drop_root_paths(object, root). It erases an entry whose path is inside the root, and also an entry whose string value renames into it, so a "$rename" into a stamp is covered. drop_owner_paths then calls it with kOwnerField, and the small is_owner_path helper is no longer needed. A new drop_stamp_paths calls it for "createdAt" and "updatedAt", but only when write::stamps_for(schema, ctx) holds, because internal callers may still give their own values. Both build_set_data and each operator in build_raw_update call it. This keeps all the path matching in one loop.

The checks that run after an update is built go into one function, check_written_update. Both branches of build_update call it, and the upsert finish step in the other file probably will too. It runs write::check_declared_types on "$set" and "$setOnInsert". That check needs one exemption: the stamp the planner itself writes from `now`, which is "updatedAt" for "$set" and "createdAt" for "$setOnInsert". Those values are in the host's unit, not the caller's. When the model has no timestamps I pass an empty name, so nothing is exempt. The update is passed by non-const reference because check_declared_types writes a whole float in an "int" field back as that integer. After that comes check_paths_below_readable, then write::check_updated_rows. I put the type check first so that the rows check sees the coerced values.

Readable paths have another gap. "$pull", "$pullAll", "$addToSet", and "$push" with "$sort" choose or place elements by comparing them with the stored ones, so the result reveals the values of the others. For those, I'll also run query::check_write_source_readable on the path. A plain "$push" without "$sort" doesn't need this check. The "$sort" test only applies when the operand is an object.

For findOneAndUpdate options I'll keep two fixed lists. Every caller may give sort, projection, upsert, returnDocument, and arrayFilters, plus an optional key the planner names through `also`. Only internal calls or calls without a context may give collation, hint, maxTimeMS, comment, let, bypassDocumentValidation, and writeConcern, since a collation would make the bound `_id` and owner compare case-insensitively. Any other key fails with a message that names it. This also catches a context passed one argument too early. Options that are not an object pass unchanged. plan_update and plan_upsert still need to be wired to call this, and I'll check that.

Tests should cover these cases. A user-context "$set" of createdAt is dropped, and so is a "$rename" into updatedAt. An internal caller keeps its createdAt. A float like 3.0 in an int field is stored as 3, and a string there is refused. The planner's own updatedAt does not trip the type check. "$pull" on an array the caller cannot read is refused, while plain "$push" is not. A collation from a user context fails with the ERR_PERMISSION prefix, but is accepted without a context. An unknown option key is refused, and the message names it.